The game-state code tells a good move from a bad one by catching chess exceptions. Several spots wrap a FEN read or a move attempt in a try/catch on ChessError and turn the exception into "no position", "no node" or "not a promotion". Rejecting illegal input is a normal, expected result for a board UI, and the chess layer now returns it as a value. This code should check those results directly and behave as before. A bad FEN, an unknown square or an illegal move should still come back as nullopt, nullptr or false, with no exception handling left for these cases.

Four places in this file handle failure through ChessError today. playNodeMove wraps legal-move generation and findMove in a try. positionFor constructs a Chess960Position from a FEN and catches the throw. isPromotion asks chess_.moves with a MovesQuery built from the raw `from` string and swallows any ChessError. GameState::move calls makeMoveRecord inside a try and returns nullptr on a throw. Those catches only made sense because the chess layer threw. In the rest of the chess layer, makeMoveRecord now returns std::optional<MoveRecord>, and FEN reading goes through Chess960Position::fromFen, which returns a variant. So each catch here either guards nothing or hides a compile error, and the chess_error.h include can go.

For positionFor I read the variant from fromFen. If it holds a Chess960Position I move it out, and otherwise I return nullopt. The sanLine helper and the fuzz harness use the same pattern, so this stays consistent. In move I keep the optional record, return nullptr when it is empty, and pass std::move(*record) to addChild. playNodeMove becomes the same four steps without the wrapper. It relies on findMove returning an empty optional for a move it cannot match. I believe that holds, but it is worth a look in case any path still throws.

isPromotion needs more than unwrapping. The old query keyed on a square string and relied on the throw for bad input. Instead I parse `from` with chess::parseSquare, return false when that fails, and ask chess_.legalMoves for that origin only. I then compare chess_.externalTo(move) with `to` and check the kPromotion flag. Using externalTo matches how legalDests reports destinations, so a target the UI shows is one this check can match. Building the full move description for every move just to answer a yes/no question would cost more and add nothing.

Edge cases to pin down in tests: positionFor with a malformed FEN returns nullopt rather than throwing. isPromotion returns false for a garbage origin like "z9", false for a legal non-promotion, and true for a pawn push to the last rank. move with an illegal from/to returns nullptr and leaves the current node and version_ untouched. A legal move still adds exactly one node. Callers elsewhere, such as fromJSON, also need their makeMoveRecord handling updated, and no catch for ChessError should remain in the project.